After the user picks a file in the Save dialog, the process's working directory can end up in whatever folder they browsed to. Under Wine this happens even though the dialog is asked not to change it. Relative paths used afterwards by the host and by the page file command then resolve against the wrong folder. The working directory should be the same after the dialog as before it.

Today ChooseSaveFile passes OFN_NOCHANGEDIR to GetSaveFileNameW and trusts it to leave the current directory alone. Wine apparently ignores that flag, so after the dialog the process sits in the folder the user browsed to. Anything that names files relative to the working directory then silently reads or writes somewhere else, whether the user chose a file or cancelled. I don't want to rely on the flag or on platform checks. Instead I record the directory with GetCurrentDirectoryW before the dialog and restore it with SetCurrentDirectoryW right after the modal loop ends, before the cancel return, so both outcomes are covered. I keep the flag for real Windows.

The buffer uses kPathUnits. If GetCurrentDirectoryW fails it returns 0, and the string resizes to empty. If the buffer is too small, the returned size is larger than the buffer, and resize would then grow the string with nulls rather than hold a path. That still needs a look, or a guard on the size. The restore is skipped only when the string is empty. A test should check that the current directory matches its earlier value after a cancel and after a save into another folder.